Skinned controls, and the panel especially, get their target geometry (the layout stretched to the control's current size, including the new client rectangle) from a value that some earlier step had to compute and store. If that step was skipped, or the size changed in between, painting, client-rect adjustment and roll-up height all work from a stale layout. The panel also builds the same geometry in more than one way. The geometry should always match the size it is asked for, with no hidden ordering between calls.

Right now TvxSkinLook keeps an m_target member. ComputeTarget(width, height) fills it, and only when bound; Target() returns whatever is stored. Read seeds only NewClient from the element's client rectangle. So correctness depends on call order. TvxSkinPanel::Paint computes the target so that PaintOnScreen can read it later. ApplyRollUp and ChangeSkinData each compute it and read it back on the next line. AdjustClientRect skips the cache and calls ComputeTargetGeometry on Mode() and Geometry() itself. The base Paint also computes the target ahead of PaintBorderOnly. That is three ways of getting one value, and any path that forgets the compute step gets the last size's layout.

I want to drop the stored target and make Target(width, height) a const query that returns the computed geometry. Because it can change the sizes for strip and fixed modes, it keeps the by-reference sizes, so FitSize and the base ChangeSkinData can call it just to fit the size. When unbound it returns an empty geometry and leaves the sizes alone. That differs from the old seeded NewClient. The panel's callers check RecordIndex() first, but I should still check the other places that read the target without a record. Every panel site then asks for the target at the size it is working with: PaintOnScreen uses Width() and Height(), ChangeSkinData uses m_real_height, and AdjustClientRect goes through the same call so no separate path remains. Compose in full mode computes its own target from the image size.

Tests should check that after a resize with no paint in between, AdjustClientRect, the roll-up height and the painted client area all follow the new size. They should also check that fixed and strip modes still correct the size passed in, and that an unbound look leaves width and height unchanged.